SeeYou files written by tools other than SeeYou give lengths and observation-zone radii with upper-case units, such as "1640FT" or "3KM". The converter matches these units only in SeeYou's own lower case, so such values are probably misread or refused, while altitudes and speeds already accept any letter case. SeeYou lengths ("m", "ft", "nm", "ml") and zone radii ("km" or any length) should be read in any letter case. Distances keep their case-sensitive matching.

Today convert_length finds the unit text at its first occurrence anywhere in the value, case-sensitively. It cuts the value off there, checking "nm" before "ml" before "m" before "ft", reads the rest list-directed, and takes its factor from "ft", else "nm", else "ml". convert_zone_length first looks for "km" and otherwise hands the value to convert_length. A value like "1640FT" therefore probably finds no unit it knows and is taken as a bare number of metres, or fails to read. The altitude and speed routines already match in any letter case for the command line's sake, so I follow that behaviour and leave the distance routine as it is.

The ordering matters more once case is ignored. "NM", "ML" and "KM" all contain an "M". The "nm" and "ml" checks have to keep running before the bare "m" check, and in a zone radius "km" has to be tried before the length fallback. The factor choice must also ignore case, not just the cut point. Otherwise "1640FT" would be cut correctly but converted as metres. Mixed case such as "Ft" or "Nm" should behave the same as lower case. Bare numbers, the kNoNumberValue result for a unit with no number, and the statuses all stay unchanged.

Besides the implementation, the header comments on convert_length, convert_zone_length and the file's unit summary need updating, so they say which routines ignore case and that distances do not. Tests should cover upper-case and mixed-case "FT", "NM", "ML" and "M" giving the same metres as lower case, and a radius of "3KM" being read as kilometres. They should also check that a distance with an upper-case unit is still matched case-sensitively.